The limits on what data files may hold are spread across the classes that enforce them. The XML parser owns its depth, element and attribute bounds, and the GUI tools own theirs. Tests and tools reach into each of these classes for the numbers. The bounds should be gathered in one place per library, so that the limits are easy to find and change without touching the parser or tool classes. This file's test should follow.

This test builds an oversized texts document by appending "<x/>" once per count up to XMLParser::kMostElements. The count comes from the parser class, so the test depends on where the parser keeps that number. The bounds are moving to a game_tools DataBounds header, under the name kMostXmlElements. Once they move, this loop has to read the same value from there, or it stops compiling. It could also quietly drift if the parser's copy were kept. I'll include the new header and switch the loop bound. I won't hard-code the number, because the point is to track the real limit.

Nothing else in this test changes. The case still builds a file of one <texts> and exactly the bound number of <x/> elements inside it, one element more than the bound, so it should still hit the parser's own element limit. That is the kMostXmlElements limit in the game_tools bounds, the same one this loop reads. The FaultText messages in the parser now read from the new constants too. The robustness tests pin down the exact wording, "more than 16384 elements" and "more than 65536 attributes", so the values must not change in the move.